After the journal is migrated to version 2, a version-1 program that still has it open, such as a window left open through an upgrade, can keep adding operations with no hash and with ids it picks itself. Those rows break the hash chain without anyone noticing. Such inserts should fail, and the older program should learn that it is older than the journal.

The version-two migration now adds the hashes table and, on Postgres, the prefix index. Nothing stops a version-1 writer afterwards. On SQLite its insert into journal_operation probably gets the column's empty-string default for hash. On Postgres it gets the default, and the identity columns on journal_operation.id and journal_entry.id hand out ids that version 2 does not control. Either way Verify would later find an operation outside the chain. I make the schema reject these inserts rather than teach version 2 to tolerate them. On Postgres the simplest route is to drop the hash default and drop the identity on both id columns, so an insert that names neither fails. SQLite cannot alter a column that way. There I add a BEFORE INSERT trigger that raises ABORT when NEW.hash is empty, with a message saying the program is older than the journal.

This only works if version 2 always supplies both the hash and the ids itself. That needs a look in the Record path before the identities go. The migration test should run version 1's exact operation insert against the migrated SQLite file and check that the operation count stays at 5. The concurrent test should verify that the chain stays intact across two writers.